Some C++ sources are not formatted the way the project's formatter lays them out. A few lines run past the column limit, and some wrapping does not match the formatter. This makes diffs noisy and fails format checks. The code should be reformatted to match the formatter, with no change in behaviour.

In this file two spots don't match the formatter. The `stop` computation in `normalize_newlines_in_place` is one line that runs past the column limit. The `std::lower_bound` call in `is_printable` breaks after its lambda's opening brace. The formatter wants `stop` broken after the `=`. It wants the `lower_bound` arguments moved to a continuation line with the lambda collapsed onto that line. It also drops the space in `const std::uint32_t(&r)[2]`. These are purely layout edits. The memchr/memmove loop and the range search keep the same tokens and order.

I'm not hand-tuning the wrapping, because the goal is for the formatter to produce the same output on the next run. The same pass also touches other sources, such as comment alignment, one-line switch cases expanded, and long calls split. No test should change behaviour. What needs pinning down is that the build and existing tests still pass and that running the format check reports nothing left to rewrite.